The check that decides whether a conversion-table file is whole and well-formed lives privately inside the API layer and accepts only an already mapped file plus a signed index. Nothing else can ask whether a set of bytes is a good table file for a given role, for example a tool, a test or the table-writing code checking its own output. The wanted outcome is one shared check next to the table format. It should take plain bytes and a role, and it should reject a role number that no table has.

Today `validCct` in the API file takes a `MappedFile` and an `int32_t` index. It checks magic, version, role, `fileSize`, section count, the directory bounds, each section's kind, 8-byte alignment and extent, and each section's exact size. Trie sections get `TrieView::check` instead of a size check. It indexes `cctRoles()` with the index cast to `size_t` and has no bounds check, so every caller has to pass an index that is already in range. The logic belongs with `CctHeader`, `CctSection`, `cctRoles()` and `writeCct`, not with the API glue.

I'll move the check into the table-format code as a function over a pointer and a size with a `uint32_t` role. That way mapped files and in-memory buffers both work. Its first step returns false when the role is at or beyond `cctRoles().size()` or the data is shorter than a header. Everything after that stays the same, including the `continue` that skips the exact-size test for `TrieS2T`/`TrieT2S`. I need `CodePage.h` for `kDbcsCells` and `kGbFourByteBmp`, `Trie.h` for `TrieView`, and a declaration in the header. The API-side copy goes away, and its callers probably just pass `file.data()`, `file.size()` and the index.

Tests should cover several cases. An out-of-range role returns false. Input shorter than a header returns false. A mismatched `fileSize`, a misaligned offset, a section running past the end and a wrong-length Big5 table are each rejected. A corrupt trie fails. A file produced by `writeCct` with correct sections probably passes for its own role and fails for any other role.